Every phone-book test fixture builds the same scaffolding: a temporary directory, a book path, a configuration, scripted prompts, a book object, the create-then-load step, and a small helper that writes a text file into the directory. The import, directory-screen, import-screen, selector and sort tests each copy this. The import tests also use a field-by-field expectation struct in which an unset status bar means "not checked", so some entries never pin that byte. I want one shared setup, and I want every imported entry's saved fields checked in full and in a form that is easy to read.

Today the `Import` fixture owns a `TTempDir`, a `Path` of "book.phn", a `TConfigRec`, `TScriptedPrompts` and a `TPhoneBookFile`. Its `SetUp` calls `CreatePhoneBook` with the title "Test" and then `LoadPhoneBook`. Its `Write` helper drops a text file into the directory and returns the path. The `Directory`, `ImportScreen` and `Selector` fixtures and the `SortBook` test each repeat some or all of this. `Directory` also builds its book in a second `TPhoneBookFile` before reloading it into `Book`. The copies differ only in the file name and the title, so I want one helper that holds these members and provides `OpenBook` and `Write`.

I am using a mixin base class that the fixtures inherit as `protected`, not a gtest base fixture. `Directory`, `ImportScreen` and `Selector` already derive from `UITest`, and `SortBook` is a plain `TEST`, so a base fixture would not fit all of them. `SortBook` can create the helper as a local object and bind references to its `Book` and `Cfg`. `Directory` keeps its own book name by setting `Path` to "lanternyx.phn" in its constructor and passing "Test Book" to `OpenBook`. It can then fill the entries on `Book` itself, save, and reload the same object, which matches the session having the book open. `Import` just calls `OpenBook()` in `SetUp`. The helper's default path and title probably need to stay "book.phn" and "Test" so the import tests see the same book as before. I still need to check that.

The weak spot in `ExpectSaved` is `TWantEntry`. It defaults `Protocol` to 1 and `StatusBar` to -1, and -1 replaces the read byte with -1 so the status bar goes unchecked. As a result, entry 4 of the SyncTerm list and every Kivatel entry never assert the status-bar byte at offset 231. I am replacing the struct with pairs of entry number and a string of "name|address|user name|password|protocol|status bar". The function appends "|1" for the default font type at offset 236 and compares against the same join of the bytes at offsets 0, 41, 82, 123, 240, 231 and 236. With no sentinel, every entry must state all six fields. The SyncTerm entries show status bar 1, except the first, which shows 0. The Kivatel entries, the local separator and the pre-existing entries show 0.

The file-size check of 72448 bytes stays. The entry offset of 48 plus (N−1)×362 also stays.

In the full-book test, I am moving entry 5 into the same table as "||||1|0" instead of checking the in-memory `Book.Entry(5)` for `LastCall` and an empty address. Its last-call value is not part of that string, so I need to decide whether that still needs its own assertion. The entry 4 row with only an address, "|used4|||1|0", and the entry 200 row keep their values but now also pin the status bar.

I also need to drop the now-unused `support/test_tempdir.h` include from each test file and delete the duplicated members from each fixture. A few nearby cleanups in the screen tests are small and independent of this. Afterwards the tests should still pin the exact bytes of each saved entry: the name, address, user name and password strings, the protocol, the status bar and the font type, plus the blank entry after the last import and the final "now full" refusal.